The UART engine carries two copies of the same logic. One copy narrows a wide text, falling back to the code page's default character when a character cannot be held. The other copy searches the growing receive buffer incrementally. The menu/prompt/end pattern mode has one version of each, and script mode has its own. The two copies already differ in details, such as the return type and how an empty text is handled. A fix to one can silently miss the other. Both modes should narrow and search the receive buffer in exactly one way.

Today the script half of UartApp has a file-local Narrow. It tries Zemora::ws2sEx and falls back to Zemora::Unicode_to_ANSI when that throws. The pattern half has an identical NarrowPattern in its own anonymous namespace. Searching is duplicated in the same way. FindScriptText works on a TextScan: it resets when the text changes or when m_strRecvData has become shorter than what was already scanned. It returns an earlier hit at once, treats an empty text as found at 0, and otherwise resumes the search just far enough back that a match straddling the old end is still caught. FindInRecvData does nearly the same on a PatternScan, but it keeps its own scanned/found fields, reports -1 as an int, and has a separate first-search branch.

Nothing here is broken in one obvious place. The problem is that the two implementations have drifted. Each time the overlap arithmetic or the reset-on-clear rule is touched, it has to be touched twice. I want a single narrowing function and a single incremental search, with the pattern mode layered on top.

For narrowing, the natural home is message_text.h, in uart_text, which already holds the library's text helpers, and whose message_text.cpp already includes the code page header. I move the function there as uart_text::Narrow. This file then calls it for the error-line logs, for plain words in TranslationOneWord, for #ddrstartaddrnoprefix and for expanded rule formats. For searching, I keep the TextScan version, because it already handles empty text and uses npos consistently. I rename it FindText, since it is no longer script-specific, and move it beside FindInRecvData. PatternScan then keeps only the wide source, its narrow form and an embedded TextScan. FindInRecvData re-narrows only when the wide pattern changes, delegates to FindText, and maps npos to -1 so its callers keep their int contract. TextScan has to be declared before PatternScan in the class. I considered the reverse, making script mode go through wide patterns, but script words are already translated to narrow std::string, so that would add conversions for nothing.

Now for edge cases. A buffer clear is detected inside FindText by the size shrinking below scanned. That covers pattern scans too, even when the narrow form is unchanged. If two different wide patterns narrow to the same bytes, the inner scan legitimately keeps its state. An empty narrow pattern now reports position 0 through the same path as an empty script text. In the old pattern code, the scanned == 0 branch already returned 0 for an empty pattern, so that case should behave as before. ForgetPatternScans probably needs a look to be sure it still resets the new PatternScan layout, including the embedded TextScan. ForgetScriptScans should be unaffected. While in that file, Init can reuse InitXmodermMemberVariable and InitMultiyStpesMemberVariable instead of repeating their clears. Those helpers need checking to confirm they reset everything the inline list did, including ForgetPatternScans.

In this file the edits are mechanical. I delete the local Narrow and FindScriptText, and switch the calls to uart_text::Narrow and to FindText for the error pattern, the ok pattern and kDigestMark. The header loses the FindScriptText declaration and gains FindText next to FindInRecvData.

Tests should pin down several things. A script ok pattern and a menu pattern must both be found when their bytes arrive one at a time, including a match that straddles two searches. Clearing m_strRecvData must reset both kinds of scan. FindInRecvData must return -1 until a match and the exact position after it. A word with a character outside the code page must still narrow, using the default character, rather than aborting the script or download.